Several lines in the conversion test file are too long: the header comment and a few test statements run past the column limit the rest of the tests keep to. Other test files have the same long lines. They break the project's formatting rule, make side-by-side review awkward, and would keep showing up as noise whenever a formatter is run over the tree. The wanted outcome is that these test files fit the limit and match the formatter's layout, with no change at all to what any test checks or how it behaves.

The conversion tests have a header comment about marked, front matter, KaTeX, delimiters and the fallback that runs onto one overlong line. Three statements are also too wide: the four-dollar-sign check in PartsOfFragments, the BundleSandbox construction in NoScriptStateCrossesConversions, and the EXPECT_EQ in TextCrossesTheEngineIntact. The long lines are probably what the formatter flags against the configured column limit. The other test files have the same problem in comments, one-line helpers such as holds, argument lists, and single-line try/catch blocks. So this is a formatting pass over the test sources, not a fix to any logic.

I want the layout the formatter itself would produce, so a later run leaves the files alone. That is better than hand-wrapping to my own taste. For the comment, I break it at a word boundary and carry the rest, "bundles.", onto a second comment line. For the `&&` condition, I break after the operator and align the second operand under the first. For BundleSandbox, I put the arguments on their own lines after the open parenthesis, because the initializer list cannot fit otherwise.

The tricky case is the expected vector in TextCrossesTheEngineIntact. It uses adjacent string literals, "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" "c". They must stay separate literals, because the split is what stops the hex escape from swallowing the following letters. Splitting them across lines keeps them as separate tokens that the compiler concatenates, so the bytes are unchanged. The text literal with its explicit length of 20 must not be touched. No new tests are needed. What matters is that every existing test still passes exactly as before and the formatter reports nothing left to change.